The JIS-designation test in UnicodeAgainstIconv builds its expected EUC input by mixing a C string literal with a byte helper. That is fragile and hard to read. Build the EUC bytes in one consistent way, with the 0x8F prefix stated as a byte, so the comparison against iconv stays clear and reliable.

For each escape, row and cell, the test encodes a JIS sequence and an equivalent EUC sequence, then compares JisToUtf8 with EucToUtf8. The EUC string comes from a ternary that picks "\x8F" or "" as plain char pointers, and that pointer is then added to the result of Bytes. This only works if Bytes returns something that concatenates with a const char*, and it depends on operator overloads, which is hard to follow. The three-byte form, used when escape[2] is '(', probably stands for the JIS X 0212 case where EUC needs a single-shift prefix. Hiding that byte in an escaped string literal makes it easy to misread.

I'll have each branch of the ternary build its own complete Bytes value: one is 0x8F, row|0x80, cell|0x80 and the other is just the two high-bit bytes. Both branches then have the same type and no pointer arithmetic is involved. The bytes under test stay the same, so the assertions and the iconv comparison need no change.